In the sample-school import/export test, the check that no exported row of type '2' carries lesson code 1001 uses an unbraced for and if with a gtest assertion inside. This style is ambiguous and can trip dangling-else warnings. The loop should be braced and behave exactly as before.

The test loops over the exported `lines`. For each line starting with '2', it asserts with EXPECT_NE that the four characters at offset 36 are not "1001", and it streams the line so a failure shows which row was wrong. Both the for and the if have no braces. EXPECT_NE is a macro that can expand to an if/else, so nesting it under a braceless if is the dangling-else case. gtest guards against this internally, but compilers can still warn about ambiguous else, and the style is easy to break when someone adds a second statement later.

I'll add braces to both the loop and the if. The condition, the substr(36, 4) bounds, the compared value and the streamed message all stay the same. Rewriting the check as a count or with std::none_of would lose the per-line failure message, so I won't do that. No other code has to change, and the test keeps checking the same thing: neither the unplaced lesson nor the deleted ETIK row appears.